Fast rock and metal songs, around 170–190 bpm, are tracked at half their tempo, so beats and auto fire land on every other beat. Songs whose double bass fills every sixteenth can be taken at a three-against-two level. Inside a song, a riff that runs across the beat, a fill or a break can be read as a tempo change, and the beats wander there. Whole songs should be tracked at their chart's tempo, not a multiple, with their beats found within 50 ms. Slower tracks that are right today, such as one at 87 bpm, must stay right.

Today `estimateTempo` first takes a broad look over the whole track's autocorrelation between 60 and 200 bpm. It weights that look with a log-normal one octave wide around `kPriorCentreBpm`, which is 118. `chooseLevel` then scores the levels 0.5, 2/3, 1, 1.5 and 2 of that peak by salience times `dancePrior`. That prior is symmetric and 0.3 octaves wide, so of a tempo and its double that repeat equally, the one between 82 and 164 bpm wins. A song at 180 bpm sits well above that band, and its half at 90 wins. Per window, the period nearest the track's under a half-octave prior is kept wherever its salience reaches `kWeakWindow`.

Simply moving the centre up is the obvious fix, but it is wrong. A track at 87 bpm whose double only its hi-hats carry would then jump to 174. What I want is a prior that falls fast below its centre and slowly above it. I'll use 115 as the centre, 0.3 octaves below and 0.8 above. In rock and metal the drums and riffs fill every eighth, so the double repeats about as strongly as the beat, and there the faster of the two wins up to about 191 bpm. Where the double is clearly weaker, the salience still decides. The broad look also gets a prior two octaves wide. It should only keep the edges down, not pull the first peak toward the centre before `chooseLevel` has had its say.

Metal with double bass repeats at 1.5 beats nearly as well as at one. So I'll weight the three-against-two levels, 1.5 and 2/3, by 0.7 in `chooseLevel`. They stay possible but must repeat clearly better. Dropping them outright would lose tracks that really are at those levels.

The windows need two guards. First, a window's tempo more than 1.15 times off the track's is a riff across the beat when the track's own period still has at least half the salience of the window's. In that case the window keeps the track's tempo. Second, after all windows are chosen, I take the median of five windows centred on each one. Taken from a copy, this drops a window alone or two together that are off their neighbours, such as fills and breaks. A real change lasting longer survives it. At the ends the window is shorter: three windows at the first, four at the second. `nth_element` on `n / 2` gives the middle or the upper middle. The median must read from the copy, not from periods already smoothed. The far-off test takes the larger of the two ratios, so it is symmetric for faster and slower windows. If the window's best salience is negative, the comparison skips too, which is harmless.

The comment on `dancePrior` in the header must change from 118 bpm and a third of an octave to the new shape and the band of 95 to 191. The existing synthesized tracks, including the tempo-change one that must be followed within two beats, have to pass still. The median and the far-off rule are the parts most likely to hurt them, so they need a look.

A test should mix whole songs' backing track and guitar. It should check that the median beat interval gives the chart's tempo within 2 %, which pins down that the tracker does not fall back to half. It should also check that the chart's beats, offset to the audio, are hit within 50 ms at each song's recorded share. Fast songs at 170 and 190 bpm should also get fire on every beat in renders.